A show started inside another program's window, such as a screensaver preview pane handed over by the host, cannot be drawn there today. A form always makes, sizes, raises and focuses a window of its own. A show that asks for its password also opens one window for the prompt and then another for the show. The show should draw into the host's window and follow its size without taking it over. It should have a way to prompt for a password over the picture. The window that asked for the password should stay on screen and become the show's window.

Right now TForm only knows its own SDL window. CreateWindow makes one with SDL_CreateWindow. Show raises it and sets input focus, Hide hides it, and SetBounds moves and resizes it. None of that is right for a window another program owns. I'll give the form a THostWindow pointer that is set before Show and is not owned. While it is set, CreateWindow wraps the foreign window with SDL_CreateWindowFrom and draws in software, since the host picked the visual. SetBounds takes the host's size and never pushes position or size back. Show and Hide leave the window alone. A private FollowHostWindow polls the host, rebuilds the window when it is resized and closes the form once the host has destroyed it. That is better than sprinkling checks through callers.

For the password, I'd rather not open a second form and then replace it. TakeWindow moves the other form's window, renderer and window id across. It first frees that form's frame texture and its labels' textures, because they belong to the renderer that is leaving. It marks the other form not visible and marks this one dirty. It does nothing if the source is the same form or has no window. The prompt itself becomes a TModalBox set on the form, drawn on top, and it takes keys and clicks while it is set. The tests should pin down the password box's editing, its accept and cancel states, and that it is drawn over a form under Xvfb with one dot per character and never the text.